The SMTP client can only sign in with a password. Providers such as Google and Microsoft expect OAuth2 bearer tokens (XOAUTH2 or RFC 7628 OAUTHBEARER), so accounts there cannot log in. The Python engine needs a way to log in with a user and token, optionally passing host and port.

The header currently offers only password_mechanisms, which builds the ordered list of password-based mechanisms. Login already takes a vector of Mechanism objects, each with an initial response and a respond hook, so a token mechanism fits as one more subclass rather than a change to the client. I am declaring a factory that takes a Bearer kind, user, token, host and port, and returns one mechanism. The two wire formats differ: XOAUTH2 sends user and "auth=Bearer" fields separated by ^A, and OAUTHBEARER sends a GS2 header (with "," and "=" in the user escaped) plus optional host and port fields. The enum needs <cstdint> for its uint8_t base.

The tricky case is failure. The server sends a 334 challenge whose text is a JSON error. XOAUTH2 expects an empty line in reply and OAUTHBEARER expects ^A, and then the server finishes with 535. A second challenge should cancel. The Python binding gets a login_token method that rejects any other mechanism name. Tests should pin the exact initial bytes for both kinds, including user escaping, and the failure reply for each. They should also check that the JSON appears in LoginRefused's detail, which probably needs a look in the client code.